When the window asks for the site's address and the answer cannot be used, the text input dialog closes anyway. The caller then has to report the problem and open the dialog again. Instead, the dialog should stay open, say why the typed text is refused, and accept only text that passes.

Today QtDialogs::InputText calls QInputDialog::getText with the initial text and returns the text whenever the user accepts. Any check happens afterwards, in the caller. The old window code had an AskForSiteRoot loop for this, which asked until a valid address was given or the user cancelled. A plain QInputDialog cannot refuse its own OK button or show a reason. So I give InputText a TextCheck, a std::function that returns an empty string when the text is acceptable and the reason when it is not. QtDialogs then runs a CheckedInputDialog with that check and returns its Value only when exec() gives Accepted. Cancelling still returns nothing. I also drop the QInputDialog and QLineEdit includes.

The Dialogs interface, its comment and every fake need the new parameter. The probe that never answers can ignore it. The test fake should record the initial text and run the check on it (when a check is given) so that tests can pin down the refusal reason and the starting text the dialog opened with. RunPreparation, which now handles the site address, probably passes its validation as the check, and that still needs a look.